Declaring one property on a control today means writing it in several places that must agree: a macro line in the class body for the Q_PROPERTY and its key, a field in the private data, and a row in the property table. Access, persistence name and extra steps are set by calls that change whichever row was added last. These places drift apart easily, and the table does not know the type each Q_PROPERTY shows Designer. I want each control to declare each property once, on a single line, and have the table hold the shown type.

Right now the header opens with K7_PROPERTY, K7_PROPERTY_COMPUTED, K7_TABLE_PROPERTY and K7_READ_ONLY_PROPERTY. Each one expands to a Q_PROPERTY and a static `<Name>Property` key, and each but K7_READ_ONLY_PROPERTY also to a `set<Name>` that hands the value to Assign. Separately, PropertyTable::Add takes a member pointer, Row takes a lambda that reaches into a private struct, and WriteOnly, ReadOnly, PersistedAs, PersistedValue, WriteStep and BeforeNotify all change `definitions_.back()`. So one property's facts are spread over the class body, the Private struct and the table builder. Whatever a refinement does depends on the order of calls. The Q_PROPERTY type, which is what Designer edits, lives only in the macro argument, and the table cannot see it.

I'll move property declaration into per-control X-macro lists that go through a private declarations header. The controls I'm converting show the shape: each HELD line carries the shown type, the held type, the default, the write form, the access and the persistence, and FONT lines do the same for font parts. K7_PROPERTY_KEYS and K7_HELD_VALUES then produce the keys and the Private fields from that one list. Because of this, the public-header macros and the member-pointer Add overload go away. The table needs to accept everything a line says in a single call. So Row gets a trailing PropertyAccess parameter, and a key marked ReadOnly still overrides it. It also gets an optional `Shown` template parameter that comes before the deduced Member. PropertyDefinition gains a QMetaType Shown. When `Shown` is void it falls back to ShownType(property.Type). ShownType maps String to QString, Boolean to bool, Byte, Integer and Long to int, and Single and Double to double. Color maps to uint32_t, which is also what the function returns for any value the switch does not cover. AddFontAttribute fills Shown the same way from its `shown` kind.

I considered keeping the "row added last" refinements, but they don't fit an X-macro that emits a whole row at a time. The only refinement that still needs a separate call is a step taken before notifying. So BeforeNotify takes a key and finds the row through a private Row(PropertyKey), which is a const_cast over At(key.Text()). I still need to check what At does with an unknown key, because a misspelled key there should fail loudly. The private Row overload shares its name with the public static Row template. Overload resolution separates them by arity and template-ness, but I'll make sure no call site becomes ambiguous.

The Held alias moves out of the class's private section as HeldAs, next to a HeldVariant helper, because code generated outside PropertyTable needs it too. A colour keeps travelling as the signed 32-bit value whose bits it is. Get and Set inside Row switch to HeldAs and otherwise behave as before.

Beyond this header, every control that used the old macros, Add or the refinements has to be converted: the class bodies, the Private structs and ClassProperties. Anything that doesn't fit a line, like PathControl's read-only LastRefresh key, is declared by hand. Whatever builds the meta-object or the moc input from the table will probably need to read Shown, and I still have to check that.

Tests should pin the ShownType mapping for each kind, including Color to uint32_t. They should check that an explicit `Shown` beats the fallback, that a ReadOnly key beats a WriteOnly access argument, and that BeforeNotify attached to a row that isn't the last one fires for that row. They should also cover a colour round-tripping through Get/Set as int32_t, and a FONT row reporting the widest type of its kind.